The protocol vector tool only derives invitations and seals envelopes. Other implementations, such as the phone page, have no way to learn the relay's maximum envelope size from the same source. Add a command that prints the relay body limit as JSON, so every implementation checks against one shared value.

Right now main dispatches only two modes: "derive" with one argument, and "seal" with five. Anything else prints a usage line to standard error and exits 2. The relay's size cap exists only as relayBodyLimit in the C++ code. Any other implementation that must reject oversized envelopes would have to copy the number by hand, and that copy can drift. The tool already acts as the oracle that other implementations test against, so exposing the constant through it keeps relayBodyLimit as the single source.

I'll add a "limits" mode that accepts no extra arguments, meaning argc is exactly 2. It writes a one-key JSON object, relayBodyLimit, to standard output and returns 0. A JSON object leaves room for more limits later without breaking callers. I also need to update the usage text and the header comment. A test should run "limits" and check that the output parses and matches relayBodyLimit. It should also confirm that extra arguments still fall through to the usage message and exit code 2.